This test file's formatting drifts from the project's clang-format style. The switch in the exception test packs each case label, call and break onto one line. The long powInt expected-value product wraps at a different point than the formatter would choose. The file should match what the formatter produces so format checks stay clean and later diffs show only real changes.

In the switch inside the exception test, each case puts its label, the Checked call and the break on a single line. The style configuration probably does not allow short case labels on one line. In the precision test, the expected product of twelve 1.01L factors breaks after six factors. With the continuation indent used there, the first line can hold seven. I am only reformatting. The switch keeps the same cases (0 for add, 1 for sub, 2 for mul, default for div). The QFAIL and catch paths stay unchanged. The product still has twelve factors, only split seven and five.

I am not rewriting the product, for example as a loop or with std::pow. That would change what the test compares against, and this work is purely about style. Because behavior is untouched, no new test is needed. The existing exception and precision tests should pass exactly as before. Other files may need the same formatting pass, and that still needs a look.